The IP address column in the ARP table, read from ipNetToPhysicalTable, shows wrong values. The address arrives in the row index as a length byte followed by its octets, and the current decoding does not handle that form. The column should show the address readably: an IPv4 entry should appear as its dotted quad, for example 10.90.90.1.

The ipNetToPhysicalTable descriptor marks column 1.3.6.1.2.1.4.35.1.3 as an index and decodes it as NmSyntax::InetAddress. In this table the address is an InetAddress, a string of any length, so the index carries the length first and then the octets, for example 4.10.90.90.1. The InetAddress decoder probably expects a bare four-octet value or a value-encoded string rather than this index form, so the length prefix throws off the result. I still need to check how it handles index-encoded input.

Treating the column as NmSyntax::ObjectId renders the index sub-identifiers as they are written, and I expect an IPv4 entry to come out as 10.90.90.1. A dedicated index-aware InetAddress parser is an option, but ObjectId reuses an existing path and still gives the dotted quad. IPv6 entries, which have 16 octets, will appear as long dotted strings. That is not pretty, but it is not wrong. I also need to confirm how ObjectId formats the length sub-identifier, because the new comment should match the output. A test should decode the index 4.10.90.90.1 together with the interface and type columns and expect 10.90.90.1. It should also check that an IPv6 row still splits its index correctly.